The tests for simplification and parenthesis removal are spread over three separate tests with their own helpers. Each table is split by section comments, and the folded-value precision check is a test of its own. This repeats the loop and failure-reporting boilerplate and makes the file longer than the coverage needs. Related test files have the same sprawl. I want these checks condensed into one table-driven test, with the same cases, the same expected outputs and the precision check, so that adding a rule or a parenthesis case means adding one table entry and nothing else.

Today the file has a TokensOf helper that runs the Lexer on "(" + text + ")" and copies the resulting StackList into a TokenList. It also has SimplifiedText, which builds a tree with TreeOf, calls Simplify, converts the tree back with TreeToInfix and prints it with TokenListToText. Two of the three tests use these helpers. Simplify.RulesInTheirOrder walks a table of formula/simplified pairs. Simplify.FoldedValuesKeepFullPrecision checks that "1/3" folds to a kNumber whose value equals 1.0L / 3. RemoveParens.EachDecision walks a second table: it tokenises each input, calls RemoveParens and compares the printed text. The two table tests differ only in the transform applied to the input. Each has its own loop, and each table is broken into groups by section comments.

The cause of the bulk is that the tests are organised around helpers that return intermediate forms, so the RemoveParens loop still has to do the work itself. I want both transforms to have the same shape, string in and string out. I will keep the simplifier helper but rename it Simplified and give it a comment. TokensOf becomes Unparenthesised, which tokenises, removes redundant parentheses and prints. With matching signatures, a single table can hold a function pointer per row, and one loop can compare `c.transform(c.input)` with the expected output.

I could instead keep two tables and share only a templated loop, or use a parameterised test. Both keep two names for what is really one "input maps to printed output" check, and both add machinery. A per-row function pointer with short aliases S and U keeps each row to one line and needs no new framework features. The section comments fold into two summary comments so the grouping is still documented. This matches how the neighbouring tests for CheckFormula and ApplyOperation are being compacted. The precision check has no table shape, so it goes after the loop in the same test. Its comment is reworded to say that a folded value is not rounded to 12 digits, since it no longer has a test name to explain it.

Edge cases. The failure message streams only the input, not which transform was used. That is enough because no input string appears under both S and U, so a failing input still identifies its row. The ASSERT_EQ on tree->code sits at the end of the test, so its early return cannot hide any table rows. Every existing row has to carry over unchanged, including the ones that pin odd but deliberate outputs. Examples are "(-x)*(-1)" staying "-(-x)" because each node is simplified once, "sqrt(-1)" printing as "sqrt((-1))", and "5-7" giving "(-2)".

The merged test is named Simplify.RulesInTheirOrderAndEachParenthesisDecision, so the old names Simplify.RulesInTheirOrder, Simplify.FoldedValuesKeepFullPrecision and RemoveParens.EachDecision disappear. Anything that filters tests by those names still needs a look. The type alias F must match both helpers exactly, and the pointer-plus-two-strings struct needs to stay inside the clang-format off region so the rows stay packed.

The test should pin down every simplification rule and every parenthesis decision with the same expected text as before. For parentheses, that covers what happens after "(", after binary minus, after "*", after unary minus, after "+", after "/" and after "^". It should also keep the full-precision check on a folded quotient. The case count stays the same and only the structure shrinks. A regression in either Simplify or RemoveParens should still fail on a specific, nameable input.